A record type that contains itself, such as a tree whose children are vectors of the same record, can be nested arbitrarily deep in the JSON input, and decoding recurses once per level. Hostile or malformed input could exhaust the stack. Decoding such input should fail cleanly with an "exceeded max depth" read error. Moderately deep input should still decode and re-encode as before.

Today, decoding a record goes through its Fields description, and a field holding a vector of the same record decodes each element as another record. Probably nothing bounds how many record levels are entered, so the recursion depth depends only on the input. The natural place to count is the decode context that is already threaded through decoding. I'd keep a record-depth counter there, incremented on entering a record and decremented on leaving. Past a fixed maximum, DecodeContext::kMaxRecordDepth, decoding fails with a ReadError whose kind is a new ErrorKind::kTooDeep and whose message is "exceeded max depth". A guard in the record path catches self-recursion through any container. That seems better than bounding the depth of each container, which would miss some paths. I still need to check whether the parser has its own nesting limit and how the two interact.

The test defines a recursive Tree whose "kids" field uses Rule::kWhenSet. It nests the JSON to kMaxRecordDepth - 1 levels, which must decode and then re-encode with kTwoSpace. At kMaxRecordDepth + 1 levels it must fail with exactly that message and the kTooDeep kind. I'm leaving out the exact boundary, so where the counting starts doesn't matter.